The session class is still named csock_c, and the message-file and token helpers take it under that terse name. This is part of a wider rename to readable names, with the data socket becoming a data connection. The helpers should keep their behaviour. Greeting and goodbye banners with tokens such as host name, connections and the client limit must show the same values as before.

This header forward-declares csock_c and uses it in session_tokens, send_message_file and send_message_files. Its implementation reads the host name and client count through s.net(), and the client limit through the global store::settings().imaxc. Because the session class is being renamed to Session, with a header of its own, these signatures have to follow. Keeping a csock_c alias would work for a while, but it would leave two names for one type across the tests and the engine. I would rather rename every use in one pass. In the implementation, I'll switch the include to session/session.h and drop the include of engine/netmodule.h. Host name, client count and the client limit then all come through s.host(). That takes the client limit from the host's own settings instead of the global one, which probably matters for tests that run more than one server.

Other callers need to move as well. The tests that hold a csock_c pointer become Session pointers. The dsock users move to data_connection, where data becomes data() and moved_bytes and connected become accessor calls. transfer_rate_kbps now lives in transfer and not in engine. No behaviour should change, so the existing banner and STAT tests are the check. One case is worth pinning down: a session closing after QUIT, which still shows its logged-in values in the goodbye banner. I'll make sure the max-clients token still matches the configured limit.